The template graph stores each node's child offsets as 64-bit values. Every pass that walks the graph reads these offsets, so they cost memory and bandwidth that 32 bits would cover for any graph the pipeline handles. Offsets should become half-width, like the child indices already are. Graphs whose total input count cannot fit in a 32-bit offset must fail early, with a clear message giving the edge count. They must not overflow silently or produce a corrupt graph partway through dead-code elimination, CSE or rewriting.

At present `TemplateGraph::child_begin` is a `std::vector<uint64_t>`, while `children` already holds `uint32_t` node indices. Every builder pushes `children.size()` straight into `child_begin`. That covers dead_code_elimination, cse, `TemplateGraph::from`, and the two canonicalize paths. If I narrow `child_begin` to `uint32_t`, each of those pushes needs an explicit `static_cast<uint32_t>`. That cast is only sound if the total number of children stays under 2^32. So the bound has to be checked up front, not left to wrap.

In dead_code_elimination I already walk live nodes in reverse to mark liveness. That walk is the natural place to count the inputs of live nodes. Once it finishes, I panic if the count is at least `kDropped`, which is the sentinel in `kept.index`. The count has a second use: it lets me reserve `g.children` exactly, which the code did not do before. `TemplateGraph::from` needs its own pass over `EngineNode::children` before building, checked against `egraph::kNoId`. The egg path is tighter. Its rules can add up to twice the children, and its own child offsets are 32-bit, so it has to reject at `kNoId / 2`. cse and `RewriteEngine::canonicalize_templates` take graphs that have already been bounded upstream, so probably only the cast is needed there. I still want to confirm that neither can grow the edge count.

The other choice would be to keep 64-bit offsets. But half-width entries halve what every step reads, which is the same argument that already justified `children`. A test should build a graph whose input count sits exactly at the limit and check that the panic message reports it. It should also confirm that normal graphs round-trip with the same `child_begin` values as before.